The display code describes pixels with a single "is it 5-5-5" integer. Frame sinks receive a `layout555` flag along with a `uint16_t` buffer, and bitmaps carry no notion of a pixel format. This makes it impossible to describe any format other than the two 16-bit layouts. Frame sinks, bitmaps and the display should all report an actual pixel format descriptor, and the video-mode tests should check that the primary, back buffer, sprites and presented frames all agree with the display's format on both 5-6-5 and 5-5-5 displays.

Today the video-mode test's frame capture takes a `const uint16_t*` and an `int layout555`. It stores that flag and compares it against the expected layout for each display. The software DirectDraw keeps a global `g_layout555` and builds masks from it through helpers like `red_mask` and `colour_mask`. `ZANBitmap::create_over_memory` hard-codes 16-bit masks from the same flag. The flag cannot carry bit count, alpha or bytes per pixel, so every layer assumes two-byte pixels. The bitmap itself never records what it holds.

Replacing the flag with a pointer into the shared `zan_pixel_formats` table gives each layer one descriptor to pass around and compare by identity. It also lets DirectDraw descriptions be generated from the format rather than from per-mask helpers. Widening the flag to an enum would only move the same problem. The sink signature becomes `const void*` plus `const ZANPixelFormat*`. This test can still read the first pixel as 16 bits, because both displays it exercises are 16-bit.

In this test I include the surface format header. The capture stores the format pointer, and for each layout the expected entry is X1R5G5B5 when `layout555` is set and R5G6B5 otherwise. The test should pin down that the presented frame's format is exactly that entry. It should also check the same for `primary_bitmap` and `back_buffer`, which wrap the flip chain and take their format from its descriptions, and for `sprite`, which the engine creates from the display's format. `display_pixel_format()` should match as well. A pointer-equality check catches any layer that builds its own copy or falls back to the 5-6-5 default. The headless sink test and its `backend_present` calls need the same signature change.